On the first timer tick, the output window only draws the moon and the sun times, clears the output sections and fills in the sun section. Then it writes "*** Ende ***" into the text box. It never loads the appointment file, never picks the messages that are due, and never shows them. It also leaves out the random line of the day, the automatic printout on a print day, and the "/p" command-line switch that prints after the output. Users get an empty daily report. The first tick should run the whole output, show it, and then print when asked.

Today MeldungenAusgeben in the window takes an hourglass guard and works out the moon phase and the sun times. It then clears every entry of AusgabeTeile and puts BezSonneText into section 7. Zeit_Timer calls it once when AusgabeErledigt is still false, moves the cursor to the end and inserts "*** Ende ***" with plain "\n" newlines. Nothing loads records or composes the due messages. Section 2 stays empty, and a test shows that it should instead read "Für heute liegen keine Meldungen vor." when nothing is due.

The output run is real logic: loading the file, the missing-file and old-version dialogs, filters, and composing the sections. That logic belongs in its own unit, the Terminausgabe under dorvex, and not in the window. So I make the window own a Terminausgabe member named Ausgabe. AusgabeTeile and ListeTermine stay as references into it, so the existing users compile unchanged. MeldungenAusgeben becomes an adapter that fills an AusgabeFenster with callbacks: mondUndSonne, sonnenText, textZeigen, and zeigen, which waits two seconds, then raises and activates the window. It then hands over to dorvex::MeldungenAusgeben. I could let the output unit include the window header directly, but callbacks keep it testable without a QMainWindow and keep the window thin. The header has to change too: the new member, the new methods and slot, and a note that the run may end the program.

The output text uses CR LF, as the kNichtsFaellig section and the other literals do. A QTextEdit would show the stray CRs, so textZeigen and the new textAnhaengen helper turn "\r\n" into "\n" before they insert anything. textAnhaengen moves to the end, inserts, and then jumps back to the start so that the reader sees the first line. The Ende marker now goes through this helper with CR LF as well. The random line of the day comes from ZufallsTermineText and is appended only when it is not empty.

Ordering matters. AusgabeErledigt is set before any printing starts, so the hourglass wait in AutoDruckPruefen cannot let a second tick rerun the output. AutoDruckPruefen puts its text into the Status panel and repaints. Only if a printout actually started does it hold an hourglass for four seconds. The "/p" switch calls PulDrucken_Click after that, and for now that slot only leaves room for the printout. Each step stays wrapped in Fehlerfalle::still, so one failure does not stop the rest.

For tests, the fixture has to write a Dorvex.DzD that holds only a version header. Otherwise the missing-file dialog would end the program. The first-tick test should check that section 2 holds the "no messages" line with CR LF, that sections 1, 3 and 5 stay empty, and that section 7 still equals BezSonneText. It would also be worth checking that the text box ends with "*** Ende ***" and contains no CR characters.